When a project's theme file cannot be read, the Project Properties warning says only that the file could not be read. Creating a new project with such a theme fails the same way. The user cannot tell whether the bundle is missing, corrupt or malformed. Both messages should also give the theme reader's own reason for the failure.

Right now setProjectProperties checks whether pushProjectProperties returns ThemeUnreadable. If it does, it warns with the theme path and nothing else. The cause gets lost further down. Theme::load creates a ThemeReader and returns only the bool from read(), so reader.errorString() is thrown away. SetThemeCommand::readTheme and pushProjectProperties pass that failure along only as a null theme and ThemeUnreadable. I will thread an optional QString* error through load, readTheme and pushProjectProperties, each defaulting to nullptr, so existing callers keep compiling and behave as before. I prefer this to a richer return type because the result enum and the unique_ptr null-on-failure contract can stay as they are.

In the editing operation I pass a local reason and append it after a newline with a two-argument arg(). createProject in VelmoraDocument should include the reason in its runtime_error message the same way. Edge cases: a null error pointer must not be written to, and the reason may be empty (for an empty path, perhaps). In that case the message just ends with an empty line. A test should feed an unreadable bundle and check that the warning text contains the reader's error string.